The profiles window and its charts are built when the main window starts, even though many sessions never open them. That start-up cost is wasted. The window should be created only the first time the user asks to see the profiles. Hovering, clicking and refreshing must still behave as they do now.

Right now the ProfilesLink constructor builds a ProfilesWindow straight away, parented to the owner, so its charts exist from start-up. I want to build it inside Show() the first time it is called instead. That means the link has to keep the Dialogs and owner references it was given, so Show() can construct the window later. window_ starts as nullptr. Dropping the window entirely and rebuilding it on every show would throw away its state and waste work, so I create it once and keep it.

The catch is that Refresh, Follow and ClickedCell all call window_->isVisible() directly. With a null window those calls would crash. I'll put the check in one private Open() helper: the window is non-null and visible. Each of those three methods then asks Open() instead. A hover or click before the first Show() should do nothing except update cell_, so a click still only stops a paint, as before. Window() can now return null, so I'll say so next to it, and its callers probably need a look. A test should cover hovering, clicking and calling Refresh before any Show() without crashing, and check that the first Show() opens on the cell last hovered.